Uninstall deletes Tillgrove's data folder but must leave alone anything mounted inside it. Two cases lack end-to-end coverage. The first is a single file bind-mounted into the data folder. The second is a mount whose server has stopped answering. Any request to a hung server blocks, so the uninstall could wait forever on a mount it was only meant to skip. Both the command line and the window need to finish in this case. They must leave the mount point in place, say so in the usual "is a mount point, left in place" line, and never ask the stalled server anything.

The end-to-end script runs the uninstall in the foreground and waits for it. It then waits for any deletion left running in the namespace. If the deletion ever blocks on a mount whose server never answers, the test does not fail. It hangs, and takes the whole run with it. To check that the uninstall does not wait on a hung server, I need to observe its end with a bound. I also need a way to break the hang if it happens.

So the script starts the uninstall in the background and keeps its pid. When a hung mount is asked for, it watches that pid with `timeout 60 tail --pid=… -f /dev/null`. That only observes and never kills. If the bound runs out, it writes "the uninstall hangs" to the out folder. Next it records whether the mount is still in place. Then it kills the FUSE server with SIGKILL, which fails any request still pending, and does a lazy unmount. Only after that does it `wait` on the uninstall. The kill has to come before the wait. Otherwise a hung uninstall would never be reaped.

The mount check must not touch the mount point itself. `mountpoint` or a stat on the path would be a request to the hung server and would block just as the uninstall might. A small `mounted_at` helper therefore reads /proc/self/mountinfo with awk and matches the fifth field, the mount point. Mountinfo escapes spaces in paths, but the sandbox paths probably have none. The same helper polls for the mount to appear after the server starts. It checks every 0.05 s for at most 600 tries, and it gives up with the server's stderr if the server dies or the tries run out. The server binary comes in as TG_HUNG_FUSE, and the mount path as TG_HUNG_MOUNT. An empty path skips all of this, so the existing cases run as before apart from the backgrounding.

On the C++ side, `uninstall()` gets a trailing `hung_mount` path that defaults to empty, so existing callers don't change. It passes both variables into the environment. `Outcome` gains `hung` and `hung_mount`, read from out/hung and out/hung-mount.

The hung-server test makes engine/remote and mounts the hung server there, once for the command line and once for the window. `hung` must be empty, meaning the uninstall ended on its own within the bound. `hung_mount` must be "mounted\n", meaning the mount was still standing after the uninstall. The line must name engine/remote as a mount point left in place. After the server is killed and unmounted, `find` must show only ., engine and engine/remote. That also shows the folders leading to the mount are kept.

I also add a file bind-mounted over engine/settings.json to the existing mount test, since a file is unlinked rather than walked. The expected line names that file as a mount point, outside/kept.txt must still read "mine", and the tree keeps engine and engine/settings.json. The comment on that test grows to say a mounted file is treated the same way.